When the program receives SIGTERM or SIGHUP, for example at logout or from a process manager, it should leave through its normal exit path and save the configuration. Today that does not happen reliably. Programs it starts also seem to keep ignoring termination signals after they are launched. The wanted outcome has three parts. A quit signal, whenever it arrives, triggers the same orderly shutdown as a normal exit. Child programs start with ordinary signal behaviour. Running loops and waits stop promptly once a quit is requested. The exit sequence should also be testable against a settings store the caller provides, not only the global one.

Right now `blockQuitSignals` blocks SIGTERM and SIGHUP with `pthread_sigmask`, and `watchQuitSignals` starts a detached thread that loops on `sigwait` and calls `onQuit`. That mask belongs only to the thread that calls it and to threads created afterwards. Any thread started earlier can still receive the signal with its default action, and then the process dies without running `runExitSequence`. A blocked mask also survives fork and exec. So probably every child we launch, such as the Maxima bridge, starts with SIGTERM and SIGHUP blocked and cannot be stopped normally.

I will replace the mask with a self-pipe. `catchQuitSignals` creates the pipe with `pipe2(..., O_CLOEXEC)` so the descriptors do not leak into children. It then installs a `sigaction` handler for both signals with SA_RESTART. An installed handler resets to the default on exec, which fixes the children. The handler only saves errno, writes one byte and restores errno, so it stays async-signal-safe. The watcher thread reads the pipe and calls `onQuit` for each byte. It retries on EINTR and returns on EOF or any other error. I am not using signalfd because it still depends on a blocked mask, so children would still inherit it. Blocking the signals earlier in `main` would fix the threading gap but not the inherited mask.

There are edge cases. If `pipe2` fails, no handler is installed and the signals keep their default action. `watchQuitSignals` returns at once when `quitPipe[0]` is negative. Repeated signals call `onQuit` more than once, so the callback probably needs to be idempotent. Callers of `blockQuitSignals` must switch to the new name. `runExitSequence` now takes the store from `sequence.store` and passes it to `writeSettingsAtExit`, so every `ExitSequence` must set that field or it dereferences null. In another file, `checkEscape` now returns `keyEscape` once `quitRequested` is set and there is no `windowHost`, so loops end during shutdown.

A test should raise SIGTERM after `catchQuitSignals` and `watchQuitSignals` and check that the callback runs. A second test should exec a child and confirm its SIGTERM is neither blocked nor caught. A third should run `runExitSequence` with a fake store and check that frozen is set and the settings are written to that store.